In the results tab, the "Communs" state (numbers shared with the previous draw) currently lives only on the button. Whether the draw is painted with common numbers in magenta therefore depends on whatever the button holds at that moment. If the button is unchecked behind the tab's back, or toggled from the grids, the painting, the bold font and the lit state can disagree. The tab should own this state. The button should only show it, and every repaint should follow the tab's state.

Today `OngletResultats::CommunsEnfonce()` returns `Panel1->Communs()->isChecked()`. `PeindreTirageBoutons` passes that same `isChecked()` to `peinture_.Peindre`. `BasculerCommuns` only calls `setChecked` on the button and counts on the toggled signal to reach `CommunsButtonClick`, which sets the bold font from the button. The lit look (`FixerEnfonce`) is set in a lambda inside `PanneauNumeros`. The state is therefore spread across the widget and three places that read it. Anything that changes the button directly, for example with signals blocked, silently changes what the next repaint shows.

I'll keep a `communs_` bool in the tab. `CommunsButtonClick` will take the new value, store it, and ask the panel to show it. The panel gets a method that sets checked, lit and bold with the button's signals blocked, so showing the state never loops back as a new toggle. The panel's toggled connection then just forwards `communs_`'s bool to `communsBascule`. `BasculerCommuns` calls `CommunsButtonClick` directly. `CommunsEnfonce` and the painting read `communs_`. The grid-side code that consumes `communsBascule` probably needs a check that it passes the bool through to the new signature.

The test should pin down several things. After `BasculerCommuns(true)`, the tab state, `isChecked`, `Enfonce`, bold and the magenta colour on the common ball (28 in draw 97) must all agree. If the button is unchecked under a `QSignalBlocker`, repainting draws 96 then 97 must still show Communs. A real click after re-enforcing must turn everything off together.